The analog input editors repeat the same setup code. The thermocouple/RTD form and the 4x13 form each build their own description, value and unit row, their own Offset cal. and Span cal. buttons with their signal hookups, and their own calibration dialog caption from kind, model name and hex address. When one copy is touched, the others drift apart. I want this shared in one place, so both forms build the same rows and produce the same caption text as today. A form may still add its own extra widget to the value row.

Today TForm10::BuildDataArea does the full job itself. It calls SetUpValueEdits and places DesriptionEdit, DataEdit, UnitNameEdit and its own DataCheckBox in a QHBoxLayout with no stretch factors. It names and labels OffsetButton and SpanButton through a file-local SetUpButton and puts them in a second row. It then connects both buttons to TForm10's slots. TForm1x::BuildDataArea in the 4x13 editor does nearly the same, with stretch 2, 2, 1 and no checkbox. The calibration caption is also built twice: TForm10::ShowCalibrationDialog takes a QByteArray address and joins kind, " Calibaration ", ModelName() and FromWire(address) in parentheses. TForm1x::OpenDialog builds the same string from ModelLabel() and HexByte(StoredAddress()).

I'll move the row building into AnalogInputEditor as BuildValueRows, which takes an optional widget to sit after the unit edit. TForm10 passes &DataCheckBox and TForm1x passes nothing. This fits better than a second virtual hook for "extra widgets", because the checkbox is the only extra widget. One cost: TForm10's value row now gets the 2, 2, 1 stretch the 4x13 form used, and the checkbox gets no stretch, so its layout shifts a little. I accept that for the sake of one shared layout.

The base connects the buttons to AnalogInputEditor::OffsetButtonClick and SpanButtonClick. TForm10's own handlers only run when pressed if those are virtual and TForm10 overrides them, so I need to check the header. SetUpButton leaves this file. The base and TForm50 use it now, so it probably belongs in editor_controls.h. The local QHBoxLayout include also goes, because this file no longer builds a horizontal layout itself.

For the caption I'll add a shared CalibrationCaption(kind, model, address) that takes the address as an int and does the hex formatting itself. ShowCalibrationDialog then takes an int, and the four click handlers pass StoredAddress() or StoredAddress() + 1 directly instead of wrapping them in HexByte. The main risk is the text. The helper must produce exactly what the old concatenation did, spelling included, and format the address the way FromWire(HexByte(...)) did. That includes the stacked module case at StoredAddress() + 1.

Two small cleanups come with it. WatchForEditing only wraps installEventFilter(this), so I'll call that directly on each limit field and on the time, date, constant and integration widgets. The long list of static_cast<QWidget *> collapses into an explicit std::initializer_list<QWidget *>, which needs that header. The same widgets are still filtered, so eventFilter behaves as before.

Tests should pin down the following for both TForm10 and TForm1x. Objects named "OffsetButton" and "SpanButton" exist with texts "&Offset cal." and "&Span cal.". Clicking each one reaches the form's own handler. On TForm10, DataCheckBox sits in the same row as UnitNameEdit and stays hidden by default with the Degrees text. The calibration caption matches the old format for the unit address and for the stacked address plus one. One more check is worth adding: the time, date, constant and integration widgets and every limit field still pass through eventFilter.